Filing a flight plan keeps the "$FP" values in two separate structs with the same fields under different names. The app has to copy every field across by position before sending, which is easy to get wrong. I want one shared description of the line, used by both filing and composing.

Right now the composer header declares FlightPlanLine, with fields cruise_speed, departure_date and departure_time, for ComposeFlightPlan. The filing header declares FilingValues with the same fifteen strings in wire order, but names three of them speed, date and actual_time. App::wirePlanPanel bridges the two by brace-initialising a FlightPlanLine from FilingValues field by field. Because that copy goes by position, reordering or adding a field on either side could silently shift values on the wire.

I'll move FlightPlanLine into its own header, core/FlightPlanLine.h, and include it from both the composer and the filing headers. The filing code can then fill it directly. Pulling the filing header into the composer, or the reverse, would couple protocol and UI, so a separate header is the cleaner choice. The type needs the defaulted operator== that FilingValues had, because the tests compare whole values. PrepareFiling, PlanPanelServices::send_plan, the app lambda and the tests switch to the new names. The tests should still pin down the untouched-panel defaults and the values sent as they stand.